The test helpers can write registry values into a store, but they have no short way to read them back. Tests that check a text value or list a key's subkeys each have to open, query and close keys by hand. Tests need a compact way to read a text value and to list subkeys in the store's order. When a key or value is missing, the result should say which of the two is missing.

The helper file already has Put, which opens a key through platform::RegistryStore, writes the value and closes it. It also has Text, which appends the NUL that registry strings carry. Nothing on the reading side mirrors these. ReadText will open the key with KEY_READ and query the value into a 512-byte buffer. It returns the text cut at the first NUL, which drops the terminator Text adds and any padding, by building a std::string from the returned size and then calling c_str(). It returns a distinct marker string when OpenKey fails and another when QueryValue fails, so a failing assertion shows which case happened instead of an empty string. The key is closed before the result is built, so the key is closed on both the success and the failure path.

SubKeys will call EnumKey with rising indices until the call stops returning ERROR_SUCCESS. It takes each name from the returned length and keeps the store's order without sorting, because tests may want to check that order. If the key cannot be opened, it returns an empty vector. The header needs the matching declarations. It probably also needs <vector> included if it does not have it already; that still needs a check. A test should pin down the two markers, the NUL stripping and the subkey order.